The button library's public header declares BlitMode, opaquePicture and transBlt, but none of them are exported. When the library is built as a shared library, especially on Windows, other code and tests cannot link against them. They should be usable from outside the library like the rest of its public API.

Today this header declares the BlitMode struct and the free functions opaquePicture and transBlt with no export annotation. In a shared build, their symbols are therefore not visible to clients. The other button headers are getting the same treatment: ColorSet, CaptionLayout, PixelSurface, SystemColors, vkButton, vkPropertyBag, renderButton and so on. If this header is left out, anything outside the library that blits pictures would probably fail to link. I will include button/ButtonGlobal.h and mark the struct and both functions with DRC_BUTTON_EXPORT, as the sibling headers do. I won't use a linker export list or a .def file, because the macro already follows the pattern these headers use.

BlitMode carries only default member initialisers, so exporting it changes no behaviour. ButtonGlobal.h still needs a look to confirm that it defines the macro as empty for static builds and switches between export and import from a library-defined symbol. The build files also need to define that symbol when the library itself is compiled. A useful test lives outside the library, calls transBlt and opaquePicture on small images, and links against the shared build.